Header comments across the code quote benchmark figures as if they were facts: speed ratios against zlib and libdeflate, milliseconds, megabytes per second. These numbers go stale and depend on the machine they were taken on, so they mislead readers. The comments should say what the code does and why, and point to the benchmarks for the actual numbers.

The inflate header now closes its speed note with measured ratios. It says the decoder is 1.3 to 1.6 times as fast as zlib 1.2.13's uncompress on the corpus photos and 1.8 times as fast on 64 MB of level-6 data, with libdeflate 1.14 about 1.4 times faster again. Those figures belong to one machine and one set of library versions, and nothing keeps them current when the code or the libraries move. I keep the description of how the decoder gets its speed, because that part stays true: table-driven lookups, subtables for long codes, a 64-bit bit buffer and word-sized match copies. In place of the numbers I only say that bench/inflate compares it with zlib and libdeflate.

The same cleanup is going through the other headers, the catalogue, BMP, PNG and page-fault comments among them, so I write this one in the same style. While I am in the file I also rewrap the opening paragraph, whose lines run uneven. This changes comments only, so there is no behaviour for a test to pin down. I should still check that bench/inflate exists under that name.